The host globals that scripts see (the tick counter, the text helpers, the message box, the function-key and typed-character queries, the window scale and full-screen controls, config mode, and the TARGET and archive-extension values) have no reference descriptions. Script authors have to read the C++ to learn what each one returns. Several behave in ways their names hide: removeCR strips line feeds, not carriage returns; setFullScreen's result reads backwards; the tick count wraps; and some calls do nothing at all. Each script-visible global should carry an accurate description of its arguments, result and quirks.

Right now this block of host functions is bound with BindFunction and BindValue and has almost no commentary. The other binding files are getting /// comments for the reference, so this file should match. That means a one-line description for each typed function and value. Raw VM entry points such as InitScreenShot and EntryChangeScreenSizeCallback also get a leading signature line. The typed bindings can have their argument types read from the C++ signature, but a raw HSQUIRRELVM function cannot, so its script signature has to be written out. I'll use the same "name(args)" form the Object methods use.

The descriptions must follow the code, not the names. GetSystemTickCount truncates the millisecond count to uint32_t and then reinterprets it as int32_t. So it wraps, and it reads negative once the count passes 2^31 ms, which is about 24.8 days. RemoveCR erases '\n' only, and CountCR counts '\n', so both docs should say "line feeds", and RemoveCR's should note that carriage returns stay. IsDownloadTitle always answers false. MessageBox passes the text and the stored class name to the window's ShowMessage and does nothing without a window. SetFullScreen returns s.fullScreen != on, so true means the switch did not take effect. That is easy to misread, and the doc has to say it plainly rather than tidy it up. GetScaleMode just returns the stored mode, and SetConfigMode stores a flag.

Some statements rest on code outside this block, and I need to check them before writing them down. For SetScaleMode I have to confirm the three factors (1.0, 0.666666, 0.5), that F11 cycles through them, and the false cases (full screen, out-of-range mode, same mode). For FuncKeyPressed I need the bit layout, F1 at bit 0 through F24 at bit 23, and that only the first frame of a held key counts. For GetWMChar I need the character mapping, including the odd "%", "'" and "." for the arrow keys and Delete; that comes from wherever typedLastFrame is filled. Config mode's effect on Alt+Enter and F11 also lives in the window code. For the stored screen-size callback, I should confirm that nothing ever calls it, since the doc will say so.

InitScreenShot, SetRecordEnable and InitDLC are no-ops, and the doc should say that outright rather than imply a feature. SetRecordEnable currently takes an unnamed bool. I'll name the parameter on and mark it with (void)on so the reference has a parameter name to show. Silencing the unused-parameter warning that way matches how SetDrawLatency is being handled elsewhere.

For the bound values, the comments go right above the BindValue calls, since that is where a value's description can attach. TARGET is "WIN". ARCHIVE_INFO_EXT is ".psb.m", the index file of System.mountArchive, and ARCHIVE_BODY_EXT is ".bin", its body file. I'm not changing any behavior, only documenting it, so the GetSystemTickCount wrap and the inverted SetFullScreen result stay as they are.

Tests can't check the comments themselves, but they can pin down the behavior the comments promise. removeCR on "a\r\nb" should give "a\rb", and countCR should count only '\n'. isDownloadTitle should be false. getScaleMode should start at 0. setScaleMode with an out-of-range value or the current mode should return false. setFullScreen to the current state should return false. If the documentation extractor has its own check, it should confirm that every global bound here comes out with a description, and that the raw functions come out with their written signatures.